The test for the declared-packaging report builds its data from a large SQL string embedded in the C++ test source. That setup covers items, packaging weights, partners, documents and lines, including the rounding case and the edge rows that must be excluded. It is hard to read there, it cannot be run or inspected in a SQL tool, and editing it means recompiling the test. The data should instead live as a plain SQL fixture file in the tests tree and be loaded at setup. The test's behaviour and expected results must not change.

Right now `prepare` creates the company database through `testdb::createCompany(kDb)`. It then converts the `kFixture` raw string with `QString::fromUtf8` and runs it with `testdb::exec`. When `withTables` is set, it also runs `data/sql/declaration.sql` through `testdb::execFile`, with the path built from `testdb::sourceDir()`. The fixture inserts five articles and `articol_ambalaje` weights for four of them. It adds two partners, one Italian and one Romanian, and four documents with their `doc_poz` lines. Among them are a February document and a Romanian partner's document, both of which must stay out of the January report.

The data is fine. It just lives in a poor place. SQL inside a C++ raw string gets no editor support and cannot be pasted straight into psql, and any change to it triggers a rebuild. The codebase already loads SQL from files via `execFile` and `sourceDir()`, so moving the inserts to `tests/fixtures/declared.sql` and loading them the same way matches how the declaration tables are loaded. I considered pulling the fixture in as a Qt resource, but that still ties it to the build, and a filesystem path is the existing convention here.

The new file has to hold exactly the same inserts. That matters most for 'Ărpagic' with its non-ASCII letter. `fromUtf8` used to handle the encoding, so I need to check that `execFile` reads the file as UTF-8. I also want to keep the comment explaining the excluded rows and Apa's 0.0185 kg rounding half away from zero. It belongs in the SQL file as a `--` comment so the intent isn't lost. The fixture must still load before `declaration.sql`, and the unchanged call order keeps that. The `tests/fixtures` directory is probably new, so it may need adding to the source tree, or to packaging if tests are shipped.

No new test is needed. The existing assertions serve as the check that nothing changed: the same January totals, the same exclusions and the same rounding result. Running them unchanged against the file-based fixture is what confirms the move.